The test helper struct that describes what a minted test certificate should contain carries a name that reads like a formal specification. It is only a bag of knobs a test sets before asking the test PKI for a leaf. Rename it, and its usual variable name, so test code reads as "the options wanted" in every header, helper and test that uses it.

Today the header declares a struct LeafSpec holding dns_names, ip_addresses, no_san and the other fields, including the validity times in Unix seconds. TestPki::issue takes it as a parameter named spec, and leaf_for returns one. Callers in the cert worker, LAN certificate and resolver tests all hold it in a local called spec. The fields are plain toggles that tests flip, such as from_intermediate and doubled_san, so "options" describes them better. I rename the type to LeafOptions and the parameter and locals to wanted. I leave the fields, their defaults and the body of issue alone, so every minted certificate stays byte-for-byte the same apart from the serial counter, which already varies.

This is a pure rename, so a type alias kept for the old name would only leave two names in use. I rename at every use instead. That covers the issue definition, leaf_for, CertWorkerTest::mint, LanCertificateTest::valid, mint and the spec_with lambda, ChainOfTheIntermediateJoinsTheKey, and the resolver fixture. The spec_with lambda keeps its own name, and it probably still reads fine. Other users of LeafSpec may exist and need a look. The build will flag them. No new test is needed. The existing verification tests passing unchanged is the check.